When the program is started with stdin, stdout or stderr closed, the descriptors that audio start-up opens can take the numbers 0–2. Later log copies meant for stderr can then land in a sound device or socket. Audio start-up and device opening should never claim those numbers.

Right now `AudioSystemStart` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, after it installs `QuietAlsaError`. `AudioDeviceOpen` calls `SDL_OpenAudioDevice` directly too. Behind those calls, SDL and the sound backend open files and sockets I never see. If a standard stream is closed, the kernel hands out the lowest free number. So a backend descriptor can sit on 2, and stderr writes, including the copy of every log line, go into it. For my own `open`, `socket`, `accept4` and `mkstemp` calls I can move the result above stdio. For library-internal opens I can't, so instead I hold the standard numbers for the length of each call with a scoped `PlatformStdioHold`. As a local, it is released on every return path, including the early `return false` on failure.

I'm doing the same around SDL video, GL context, game controller and FreeType/fontconfig start-up, because they have the same exposure. The hold covers only these calls. A backend that opens descriptors later, from its own thread, probably isn't covered, and that needs a look. A test should start with descriptors 0–2 closed, run the start-up, and check that none of the backend's descriptors took those numbers.